Matching a long text with our regular expression wrapper can exhaust the stack and crash. A megabyte of digits or Chinese characters, or a megabyte-long target name, should match or be refused normally. Callers also get different exception types for different bad patterns; every bad pattern should raise std::invalid_argument.

RegularExpression wraps std::regex today. The standard library's backtracking matcher probably recurses about once per character, so a pattern like "(5|6)*" or "^(.)+$" over a megabyte can overflow the stack. A syntax error surfaces as std::regex_error, while bad UTF-8 in the pattern raises std::invalid_argument. Callers therefore have to catch two kinds, and I want a single contract. I'll rebuild the wrapper on RE2, which matches in time and stack that grow linearly with the text. Other places call std::regex_search directly, so they move to RE2::PartialMatch. One of them captures the courier's phone number straight into a std::string. The target resolver probably matches names with a pattern too, so megabyte names there need a test showing they get the usual refusal messages.

Every compile failure in the wrapper must become std::invalid_argument. That covers an unclosed group, a non-UTF-8 byte, and an inverted repeat such as "a{2,1}". The tests loop over those three patterns. They also match a megabyte of '5's, fail a phone-number pattern on the same text, and match "^(.)+$" over repeated "中". Appending a lone "\xE4" must fail, which pins down that "." works on UTF-8 characters, not raw bytes.